Pressing Help when the program's folder has no Quarx.chm does nothing visible: no window opens and no message appears, so the user cannot tell whether help exists. Help should fall back to the installed user manual. When there is no help at all, or nothing can open it, the status bar should say so.

Today HelpButton_Click calls FunctionModule::ShowHelpFile. That function looks only for Quarx.chm in the program's folder, and a missing file or viewer leaves no trace apart from the brief wait cursor. On a desktop install the .chm is usually absent, while the HTML manual probably sits under share/ beside bin/. So ShowHelpFile should pick a document: the .chm first, otherwise the manual's index page. A folder that merely carries either name must not count as help. The function should also report what happened, Opened, NotFound or NoViewer, and the form should turn that into a status-bar message. I prefer a returned outcome to having ShowHelpFile show a message itself, because the form owns its status bar through SBar.

This form test pins the missing case. With no .chm in the program folder and no manual installed, clicking Help launches nothing, and statusText() must equal FunctionModule::HelpNotFound. Then the existing check follows: creating the .chm makes Help launch it. The dialog-testing header now comes from its new dialogs/ location, and I include uiutilities.h so the test can reach the message constant.